The case-insensitive comparison used when parsing command-line switches (/p, /pt, /Register, /Unregserver, /Embedding, /Automation and so on) is a private helper. At least one other file carries its own copy of the same "lowercase A–Z only" lambda, for comparing file names. These copies can drift apart, and any fix has to be made in several places. Switch parsing should use the project's shared ASCII case-folding utilities, so that every place that ignores Latin-letter case behaves the same way. Accepted switches must not change.

Today this file defines `EqualsIgnoringCase` in its anonymous namespace. It returns false when the lengths differ. Otherwise it compares each character after lowercasing it with a lambda that maps only 'A'–'Z' by adding 32 and leaves every other byte as it is. `Option` takes the argument minus its leading '/' or '-' and matches it against "p", "pt", "Register"/"Regserver", "Unregister"/"Unregserver", "Embedding" and "Automation". `m_bTellUnregister` is set only when the name is exactly "Unregister" ignoring case. The file-name comparison in `SameFile` has the same lambda inlined. That duplication is the real problem: two hand-rolled ASCII folds with no single definition.

I'll delete the local helper and include "settings/ascii.h". `Option` will call `EqualsIgnoringAsciiCase`, and `SameFile` will use `AsciiLower` in its per-character predicate. I could keep a local wrapper, or use a locale-aware tolower, but neither fits. A wrapper keeps the duplication alive. Locale folding would change behaviour for bytes above 0x7F, and `SameFile`'s comment says only Latin letters ignore case. The shared header needs a look to confirm two things: `EqualsIgnoringAsciiCase` accepts string_view or literal arguments, and it does the same length check and A–Z-only mapping. If so, parsing is unchanged.

Edge cases to keep stable: an empty name after the prefix matches nothing, and "p" must not match "pt" or the reverse. Non-ASCII bytes compare exactly. Mixed case such as "REGSERVER" or "unRegister" must still match, and `m_bTellUnregister` must be true only for Unregister. Tests should pin these down: each switch under both prefixes and in mixed case, a near-miss like "pp" being ignored, and the two unregister spellings setting the flag differently.